In the GlobalSettings test that checks how loading handles rejected values, the loop's table of cases has lines that run well past the width the rest of the file keeps to. This makes them hard to read and diff. The lines should be rewrapped to match the surrounding style without changing which cases are tested or what each one expects.

The loop in LoadSkipsARejectedValueReportsItAndGoesOn walks a braced list of Case entries. Each entry holds a value name, the stored text and the expected error message: "mdWarp" and "" for Mode, "[a,z]" for Letters, "1.2.3" for Ratio, and "5min", "abc", "99999999999" for Count. The list opens on the same line as the for statement, so every entry is pushed far right. Several lines, such as the ones for Ratio and the long Count value, end up too long. That is only a layout problem. I'm not going to split the table into a named array before the loop. That would add an identifier and change the shape of the test just to fix whitespace. Instead I'll break the line after the colon in the range-for and indent the initializer list under it, one Case per line.

Nothing else changes. The strings, the order of cases, and the body of the loop stay exactly as they are, including creating a TRegistry, deleting kKey and storing "Big". Running the test suite afterwards should show this test still passing with the same seven cases.